Every place that loads a shared library and resolves a set of its functions into a table repeats the same steps. Each one opens the library, binds each symbol, stops at the first one missing, and keeps the library loaded for as long as the process runs. That repetition should be replaced by a single shared way to do it, which reports the first missing function as its error.

`SharedLibrary` already provides `open(soname)`, which returns an expected, and a per-symbol `bind(slot, name)` that also returns an expected. Callers that want a struct of function pointers probably each open the library, chain the binds with their own error checks, and then have to keep the handle alive somewhere, since the pointers go dangling if the library closes. I want one static template, parameterised on the table type. The caller passes a `bindAll(table, bind)` callback that just lists member/name pairs. The `bind` lambda records the first failure and turns later calls into no-ops, so the reported error is the first missing function and the listing code stays free of checks.

For lifetime, I intentionally leak the library into a function-local static `new SharedLibrary`. The static belongs to the template instantiation, so it is probably one per table type (the instantiation also varies with the callback type). It is set only on the first successful load and never closed. An edge case: a later call for the same table type would bind from a freshly opened handle that is then destroyed, while the kept one stays from the first call. I should check whether the handle is refcounted by the loader, or make sure each table is loaded only once. Tests should cover a table that binds fully, the error naming the first missing symbol when several are missing, and the error when the open itself fails. Existing loaders still need converting.